Script commands in the setup engine get the compiled script lines and the run state (current line, stop flag, file group counter) from process-wide singletons. So only one setup run can exist per process. Tests cannot build an isolated run, and two runs would step on each other's current line. The script runner, the command classes and the helpers they call should all work on one explicit run object that is handed in. Flow-control commands such as goto, if-file-exists, message box and failure should then read and write only that run's state.

Right now every command's Execute takes only a line index. A local LineAt helper turns that index into a line through TCompLines::Instance(). The flow-control commands then reach into TScriptRun::Instance(). TGotoCommand sets CurrentLine to the parsed target when it is not negative. TIfFileExistsCommand picks between a present and an absent target. TMessageBoxCommand jumps to the target minus one, and only when the target is greater than zero. TFailureCommand sets StopScript. RunScriptLines in the runner file also pulls lines, commands and state from singletons, and a file-static script_package sits beside them. Everything that makes up a run is global, which is why runs cannot be isolated.

The fix is to pass the run down the call chain. A run object holds lines, commands and script state. RunScriptLines takes it by reference and hands it to each command's Execute, which now takes the run and the line index. In this file, LineAt reads setup_run.lines. Every place that mutated TScriptRun::Instance() now mutates setup_run.script.

I could keep the singletons and add a reset hook for tests. That keeps the hidden coupling, though, and it still forbids two runs at once. I could also pass only TScriptRun& to the flow commands, but the line lookup needs the lines as well, the file and shortcut commands need the run for ExtractGroup and AddLinkToDesktop, and the runner needs it for BuildUninstaller. A single reference is the smallest signature that covers every caller.

The jump rules must carry over exactly. Goto and if-file-exists ignore negative targets and accept zero. The message box's off-by-one and its "zero never jumps" rule stay as they are. If-file-exists still treats a folder as absent because it asks FileExists. A null line still returns early, and TFailureCommand still ignores the line index. Other files need the same treatment. The base command's virtual Execute signature probably lives in commands.h and has to change. So do the registry, shortcut, KYP, uninstall-log, file, copy, delete and directory commands, and the run_services helpers that now take the run. Any remaining callers of TScriptRun::Instance, TCompLines::Instance or the removed SetScriptPackage/ScriptPackage accessors need a look, because those accessors are going away.

Tests should build two independent runs and show that a goto in one leaves the other's CurrentLine untouched. Goto with target zero should set CurrentLine to zero, and a negative target should leave it alone. The message box should land on the target minus one for OK and not move for zero. If-file-exists should take the absent branch when the path is a directory. Failure should set StopScript on the given run only.